Running in a window (--window) is awkward today. The cursor is hidden from the moment the window opens, and the camera reads and warps the system pointer even while another window has the focus, so the mouse cannot easily be used elsewhere. The arrow keys do not fly the camera, only W, A, S and D do. Without a display, startup prints a stack of unrelated SDL and zenity warnings under an obscure "Failed To Register The Window Class." box. Wanted: a windowed mode that takes the mouse only while focused, arrow keys that fly like WASD, and one plain message pointing to --headless.

Today createGLWindow always hides the cursor with SDL_ShowCursor(SDL_DISABLE). cursorPosition reads SDL_GetGlobalMouseState and subtracts the window position. setCursorPosition warps the real pointer with SDL_WarpMouseInWindow whenever the camera wraps it at an edge. That suits full screen, where the client area is the screen. In a window it means the pointer is invisible over the desktop, and it is yanked back whenever the camera wraps, focused or not.

For the window I want SDL's relative mouse mode, taken on SDL_WINDOWEVENT_FOCUS_GAINED and given back on FOCUS_LOST. While it is taken, motion events add xrel and yrel to a cursor of our own, lookX and lookY. cursorPosition returns that cursor and setCursorPosition sets it, so the camera's existing wrap logic keeps working without knowing about any of this. I could instead keep warping the real pointer and test the focus each frame. But relative mode already hides the pointer and confines it, and it doesn't fight the window manager. Full screen keeps the present path. A small ownCursor() check (a window exists and we are not in full screen) separates the two. At creation the cursor shows unless we are full screen, and it starts in the centre of the client area.

There are edge cases. If SDL_SetRelativeMouseMode fails, mouseTaken stays false and the cursor stays shown. Motion is ignored then, so the camera doesn't turn. A resize can leave the cursor outside the new client area, so both coordinates are clamped on size change as well as after motion, to between 0 and size minus 1. takeMouse returns early when the state is unchanged, which makes repeated focus events harmless.

Arrow keys: keyFromScancode folds UP, LEFT, DOWN and RIGHT onto the W, A, S and D scancodes before the lookup, so a press counts as that key. keyDown also checks the arrow's state, the same way it already accepts right shift for Shift. A small arrowOf function keeps the pairing in one place. The Windows platform probably needs the matching change so that both builds fly the same.

For the missing display: when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL tries every driver, each with its own warnings, and still fails. So initVideo should refuse before SDL_InitSubSystem unless a display is named. If the user named some other driver through the video driver hint (offscreen, kmsdrm and so on), SDL gets to judge it. A hint naming only x11 or wayland does not count, since it can't work without its variable. The failure text says which case applies: DISPLAY unset, DISPLAY set but unopenable (with SDL's error), or SDL's error alone. Each ends with "use --headless to draw without one". showErrorBox must skip the box when no display is named, or SDL falls back to zenity and adds errors of its own. It needs a check that the text also reaches standard error through the caller's path.

Tests should pin down a few things. keepInside should clamp to size minus 1 and to 0. The arrow-to-WASD mapping should hold both for presses and for held state. displayNamed should be checked across environment combinations, including a named x11 driver with no DISPLAY, and the chosen message text for each case. The focus toggling is best checked by hand: the cursor shows while unfocused, is hidden and kept in the window while focused, and full screen is unchanged.